Child windows in the MDI workspace come out at the wrong size. The twip design sizes describe each window's outer size, with border and title bar included. Today the code treats them as the size of the inside, so every hosted window comes out larger than designed by its frame. A window can also open or resize so that it sticks out past the edge of the MDI area. The design size should give the window's outer size, and the frame should keep the window inside the area wherever it fits. Windows that really were designed by the size of their inside, like the export progress window, need a way to say so.

Right now `DetskeOkno::nastavVelikost` turns the twips into pixels and stores them in `m_navrh`. It resizes the widget to that size. Then it calls `adjustSize()` on the `QMdiSubWindow` frame if there is one, and `sizeHint()` returns `m_navrh`. So the widget's inside gets the full design size, and the frame adds its border and title bar on top. The designs give the outer size, so every hosted window ends up bigger than designed by exactly its frame. Nothing limits where the frame sits either, so a grown window can stick out past the viewport.

My fix is to store which kind of size the design is, in a flag `m_vnejsi` that defaults to outer. I also need to know the frame's extent. When the window is hosted, the subwindow's `contentsMargins()` give the real value, and if those are not null I use them. Before the window is hosted, or when it is a top-level dialog, I work the frame out from the style, in a free function `okrajeOkna`. It takes `PM_TitleBarHeight` from a `QStyleOptionTitleBar` with active window flags, adds a few pixels when `SH_TitleBar_NoBorder` is false, and adds `PM_MdiSubWindowFrameWidth` on both sides and at the bottom. I make it a free function because the twips helper `nastavVelikostVTwipech` needs the same subtraction for top-level windows. Then `sizeHint()` gives the inside: the design less the frame, clamped at zero, or the design itself for an inner design. `navrh()` gives the outer size.

I could keep calling `adjustSize()` on the frame and rely on Qt to add the margins. But that is exactly the path that makes the frame bigger than the design. Instead I resize the frame directly to `navrh()`, expanded to the frame's minimum size. After that, `drzVOblasti` clamps the frame's position into the viewport. It does this in each direction separately, and pins to the left or top edge when the frame is bigger than the area. It does nothing for maximized or minimized frames, or when there is no area. All of this lives in `upravRamec`, which runs after every design size change and at the end of `showEvent`. That last call matters because the frame may only get its flags, margins and area once the window is shown.

There are some edge cases. A window with no design keeps the default `sizeHint`. A frame that is not in an MDI area is left alone. A design smaller than the frame must not produce a negative size, hence the `expandedTo(QSize(0, 0))`.

Other code has to follow. `frmSystemy` has to pass its outer size instead of the inner constants. Its `resizeEvent` now counts growth from the inside at its minimum size, which is now `minimumSize()`, no longer the old inside constants. `frmAnimCopy` really was laid out by its inside, so it moves to `nastavVnitrniVelikost`. The header comment and the twips helpers need the same outer/inner split. Other callers of `nastavVelikost` probably still need a look to check whether their numbers are outer sizes.

A test should check these things. A hosted window with an outer design gets a frame whose size equals the design in pixels. An inner design gives an inside of exactly the design. A frame placed partly off the area gets moved back inside, or to the left or top edge when it is too large. Maximized frames are not moved.